Permutation tests call the double-precision ordination scores routine many times at the same or smaller sizes. Every call allocates fresh work matrices and vectors: the n×n working matrix, the centred coordinates, the axis matrix and the eigenvalues. Across thousands of permutations this churn is wasted work. Callers that keep state across calls, such as the partial-matrix controls, should be able to hand in reusable work storage. Once that storage has grown to the largest size needed, later calls should allocate nothing in this routine. The scores must stay bit-for-bit identical, and existing single-call entry points must keep working unchanged.

Today `OrdinationT` builds `OwnedMatrix<O> A(n, n)` on every call. For methods 2 and 3 it also builds a fresh `xc` of n×p. The double `OrdinationLib_Scores` goes through `ScoresT`, which probably allocates its own V and eigenvalue buffers each time as well. The float and mixed entry points share the same template. A caller in a permutation loop therefore pays several heap allocations per call even though the sizes never grow. Callers such as `PartialMatrixControls` are being given persistent work members so that a repeated preparation allocates nothing, and this routine is one of the places where that promise would otherwise break.

I mean to make `A` and `xc` parameters of `OrdinationT`, passed by reference. The existing `OrdinationLib` and `OrdinationLib_D` wrappers then declare empty local matrices and pass them in, so their behaviour is what it was. I prefer this to keeping the matrices as static or thread-local buffers inside the file. That would hide state, tie it to threads, and stop the caller from controlling its lifetime.

A new public work type bundles `A`, `xc`, `V` and `eig`. A new double `OrdinationLib_Scores` overload takes it. It sizes V and eig itself, calls `OrdinationT` directly and returns the axis count. The old double overload builds a temporary work object and delegates to the new overload, so it no longer goes through `ScoresT`. I still need to check that `ScoresT` for doubles returned exactly the same axis count and ignored `ok` the same way, or the old entry point changes quietly. The float overloads stay on `ScoresT`.

Reuse has to look like a fresh allocation. I use a helper that reallocates only when the held matrix is smaller in either dimension and otherwise zeroes the leading rows×cols block. A new `OwnedMatrix` is presumably zero-filled, and downstream code may rely on untouched entries being zero, so zeroing keeps results identical. One consequence is that the held matrix can be larger than n×n. I need to look at whether `PrepareCoordinates`, the eigen routine or the score step ever reads `rows()`/`cols()` from these matrices rather than from n and p. If any of them does, that would break with oversized storage.

There are also edge cases. `OrdinationT` clamps negative n and p to zero, but V and eig are sized before that call, so the new overload clamps n to m ≥ 0 itself. `xc` is only touched for methods 2 and 3, so for method 1 it simply stays whatever it was. The eigen routine keeps its own allocations, and the comments on the work type and on `PartialMatrixWorkspace` should say so honestly.

A test should run a sequence of calls through one work object, first a large size and then smaller ones, with each method and both orientations. It should compare the scores and axis count bit for bit with a fresh single call. It should also confirm that the storage pointers stop changing after the largest size has been reached.